The contact sheet made from File > Contact Sheet... ignores Video > Crop Black Bars. When the player shows a title cropped, the sheet's tiles still carry the black bars. The sheet should be cropped the same way the player is, so it matches what the user sees on screen.

Right now MainForm builds ContactSheetCommand from the settings, the language reader, the transport's PlaybackState, the RangeSave, the file menu, the separator and the window. In Open() the plan gets its disc, title and label from PlaybackState. Nothing the command holds knows about the crop, so the sheet is never cropped. The crop probably lives on the player and not in the playback state, so the command needs the Player. I'll pass *player_ to it as a const Player& and keep it alongside state_. In Open() I'll set plan.crop from the player's Crop() when the player is a DiscNavigation. I use a dynamic_cast rather than widening the Player interface because crop is a disc-navigation matter.

The edge case is a player that is not a DiscNavigation. Then plan.crop keeps its default, which is probably no crop. The constructor and its declaration, the header comment, the forward declaration and the includes all change together with the call site here. A test should check that with cropping turned on, the plan the dialog receives carries the same crop the player reports, and that a player with no navigation leaves the crop unset.